At startup, the app's first background work begins right away, while the tray item is still finding its place on the desktop. That work is the CLI's first checks and the start of the watch, and it can slow the icon's appearance. The first work should wait until the tray item has its place. A tray host that never answers must not hold it up for more than a bounded time, and quitting early must not hang.

Right now start() creates the tray and then immediately launches the worker thread with the App and its first effects. The worker runs those effects at once, so the CLI's first runs and the watch's start compete with the tray item's way onto the desktop. I'll have the worker wait on a place signal in Shared before it runs the first effects, and bound that wait with a new tray_place_wait option passed into Worker. The tray's new on_placed callback releases the wait. Simply sequencing inside create_tray is not an option, because the tray's place is known only later, on the main thread, through the tray backend's tell().

There are edge cases. The host may never answer, which the time limit covers. The app may end before the place is known. For that case end_run must also release the wait after closing tx, or else the worker could sit out the full limit while it is being joined. Releasing twice does no harm. The headless desktop needs a way to hold the place and release it by hand. A test should check three things: no CLI "start" record appears until place_tray(), a short limit still reaches "Device ready", and quitting before the place finishes promptly even with a 60s limit.